Recording a saved file compares the two paths as plain strings. A database reached through a linked folder, a link, or "." and ".." may then fail to match the file a save renamed into place. Callers also cannot tell whether the save's file now holds the database.

Today ZuvRecordSavedFile returns early when the placed identity has an empty absolutePath. Otherwise it builds the identity of the database's own path and calls setHeldFile only when the two absolutePath strings are equal. The comment says places are compared, not files, and that is right: another program may own the file at the path by now. But the string check is one specific notion of place. I'd rather ask VwFileIdentity::isSamePlace, since the identity type now normalizes places the same way on every road. Its test pins down that an empty identity does not share a place with an opened file, so the empty-path guard is no longer needed.

I also make the function return whether the save's file holds the database. The header comment gets a line saying so. Callers probably need that answer and should not redo the comparison themselves. Each caller that drops the result still needs a look. A test should check that a save made through a linked folder records the held file and returns true, and that a save to another place returns false and leaves the held file as it was.